Live monitoring through the push stream has no way to show how much delay lies between input and output, or how often playback drops out. Users who pick a shorter capture block (a new 20/10/5 ms preference) need to see the resulting delay and the drop-outs it may cause. The stream should report the measured delay, the server's share of it, and a count of drop-outs. The values should be readable from another thread without disturbing playback.

The push stream's header holds a volume slide, a pan slide, the queued byte count and the reserve, but nothing about latency or stalls. In the steer step, the playback thread already works out the queue level ahead of the last push and the server's refill level. In render, it already knows when it stalls, because it sets sound_ to Stalled. So I can publish values the stream already computes: the queue plus the last push's length as the delay, refill_ as the server's part, and a counter that render increments on each stall. I store them in relaxed atomics. The UI only displays them, so plain relaxed loads are enough, and this adds no lock on the audio path. latency() hands them back as a BASS_CHANNELLATENCY. The two delays start at -1 to mean "not measured yet".

I also want to hear from the server when it underruns, so I add an onUnderflow callback. It has to be set in open and cleared in close, next to the state callback. A shorter capture block also means the reserve should not exceed an update period, so bufferSplit needs that bound. A test should check that latency() reports -1 before the first measure and that the drop-out count rises once per stall.